Exporting the count sheet and the ledger to a spreadsheet is slow on large company databases. Right now every number cell is turned into fixed-decimal text, and the writer then parses that text back into a number. Every text cell is also converted to a standard string again, even when the same name or material code appears thousands of times down a column. The export should produce the same workbook, with numbers at the precision the database keeps and empty cells where there is no number, but much faster. It should also stay within reasonable memory when a column is mostly unique values such as batch numbers.

Both export paths send their cells through ColData.setItem as strings today. In exportEntryGrid, a number cell becomes storedNumberText(cells.cellNumber(...)), which is a fixed-point print to ten decimals. A text cell becomes cells.cellValue(...).toStdString(). exportLedger does the same with cell.number or cell.text. The engine then has to recognise those strings as numbers again for numeric columns. The result is a print and a parse for every numeric cell, plus a QString-to-UTF-8 conversion for every text cell.

On the number side, the shared helper is becoming storedNumber. It returns an optional double that is already rounded to the stored decimals, and nullopt when the value is not finite. I wrap it in setStoredNumber in this file. If there is a stored value, it goes to row.setNumber. If not, the cell is left untouched, so a non-number still yields an empty cell as before, where the old code gave empty text. I use this wrapper in both exportEntryGrid and exportLedger so the two paths behave the same. The engine's new row feed reads m_data.Number(c) first and writes the number directly when the column is a number column. If the column is not numeric, it writes the shortest text form of the number. That case needs a look, because a number loaded into a text column will now read in shortest form instead of ten fixed decimals.

On the text side, the spread model already holds each distinct text of a column once, and exposes its slot through cellTextIndex. A negative index means there is no text, and I skip it, which matches what the engine does with empty items. For each exported column I keep a vector of optional strings indexed by that slot, and fill a slot the first time it is seen. The cache lives outside the LoadData lambda and is captured by reference. That is fine because engine->Run finishes before the function returns. An alternative would be a hash map keyed on QString. I don't use one because it would still hash every cell. The index is free and dense.

Dense indexing has a cost: a column of unique batch numbers would grow a vector as long as its distinct values and keep every string. So I cap the cache at kConvertedTexts slots, 16384. Indices at or above the cap are converted on the spot and not stored. This assumes low indices are the repeating ones, which holds if the model hands out slots in order of first appearance. I should confirm that in the spread model.

Tests should pin down that the workbook content is unchanged. Numbers should match storedNumber, including negative zero folding to zero and values near a rounding half falling back to the text path. Non-finite values should give empty cells. A repeated text should export identically on every row. Texts with indices past the cap should still come out correctly. The bench now compares against the bare exporter built from storedNumber values and honours plan-tracking mode, so it stays a fair ratio.